The renderer's drawing modes, polygon flags and sprite modes are passed around as bare numbers such as 1, 2, 17, 67, 195, 0x3E3 and 3. This happens in routine selection, in the render context defaults, in the tools and game setup, and throughout the tests. A reader cannot tell that 67 means lit texturing or that 25 asks for a shadow sprite with no near limit. Each combination should be written by name everywhere it is used, so call sites and switch cases explain themselves. Rendering behaviour must not change.

Today SelectPolygonRoutines compares the mode with 1 and 2. It masks flags with 17 or 0x3E3 and switches on raw values: 1, 3, 2, 35, 67, 579, 195, 323 and 451 for textured, and 0, 1 and 16 for flat. SelectSpriteBlitter tests for 0 and 3 after clearing kSpriteNoNearLimit, which is already named. These values are probably bit combinations. 17 is depth plus half, and 67, 195, 323 and 451 all appear to share the low bits of 3. Only the meanings carried in the existing comments and tests make them readable. I want named constants such as kModeFlat, kModeTextured, kFlagDepth, kFlagHalf, kFlagTexture, kFlagsLit, kFlagsLightMapped and kSpriteDepth, plus names for the two masks.

The constants must keep exactly the current values, because this is purely a readability change. They must also be compile-time constants, since they serve as case labels. I'll define the single bits as single bits and the composite values as the combinations each raw number stands for. Then callers can write kFlagDepth | kFlagHalf instead of 17, and kSpriteKeyed | kSpriteNoNearLimit stays 16 only if kSpriteKeyed is 0. One odd case stays as it is: in textured mode a bare depth flag still selects bilinear filling. The RenderContext defaults (textured mode, flags 3, sprite mode 0) need the names too, so the definitions have to live in a header visible before that struct. I still need to check which header that is.

Every ContextSetMode and ContextSetSpriteMode caller in the game setup, the render tool and the tests then moves to the names. A few spots may stay numeric, such as the before/after table in the water test. The existing tests should pass untouched in behaviour. A static_assert pinning each name to its old number would lock the values so the mapping cannot drift.